Every part of the application delegate now gets the whole outlets struct of the interface. That includes the save job and the share flow, which only need a few windows and the progress cover. Because of this, any part can reach any control, and nothing says which widgets a part actually depends on. The helpers that show warnings, save panels and the cover should work from just the windows and cover widgets they use. Each part should be handed only the few widgets it touches, so that its dependencies are plain and the outlets struct stops being a shared grab-bag.

Today AlertWindow, ShowWarning, ShowCover, HideCover and SetCoverText all take a const QVRAppDelegateOutlets&. Each one reads only a small part of it. AlertWindow picks previewWindow when it exists and is visible, and otherwise window. The cover functions touch loadingView and loadingLabel. GIFSaveJob and ShareFlow each hold the whole outlets struct as m_o, only so they can pass it to these helpers (and, for GIFSaveJob, to TakeGIFSnapshot) and read a handful of fields. That coupling is the problem: the helper signatures say "everything" when they need four widgets.

I'll add a small AlertWidgets struct holding const references to the four QPointers: window, previewWindow, loadingView and loadingLabel. The helpers will take that struct instead of the outlets. I'll also add an alerts() accessor on the outlets that builds it. I'm using references rather than copies of the QPointers on purpose. The interface fills the outlets in from MainWindow.cpp, probably after the parts are constructed, and references keep seeing the live pointers. Copies would freeze whatever was null at construction. It also means an AlertWidgets must never outlive the outlets it came from. The delegate keeps the outlets, so that holds as long as the parts it owns don't escape it.

The helper bodies only change the name they read from, so their behaviour stays the same. The callers have to follow. GIFSaveJob will take a SaveWidgets holding an alerts member and a snapshot member for TakeGIFSnapshot, and it will use m_o.alerts.previewWindow for EndSheet. ShareFlow will take a ShareWidgets that keeps descTextView plus alerts. Those structs and the delegate's wiring still need writing and checking elsewhere. A test should pin down a few things. AlertWindow should return the preview window only while it is visible, and the main window otherwise. The cover helpers should do nothing when their widget is null. A widget assigned to the outlets after an AlertWidgets is made should still be seen through it.